A ground refutation reports only how many instances went to the SAT solver and which terms filled the variables. It does not say which clause each instance came from, what each variable became, or what the instance turned into. That makes the refutation impossible to check by hand. The output should list every instance.

Today GroundRefutation carries the clausal form, the terms used, an instance count and the closure flag. Inside State::build the ground literal lists live in a local vector that is gone once the solver is set up, so refutation() has nothing to report per instance. I'll keep, for each instance of the last build, the source clause index, the term each variable was mapped to, and the ground literals, as members of State. I'll clear them at every build.

The refutation then turns each one into a small record with step, store terms in ∀ order, and the written clause, where an empty clause is ⊥. For closure instances every variable maps to the same term, sized by the clause's variable limit.

Listing can get huge, so I cap it with a constant. Above the cap the list stays empty and the text says there are too many to enumerate. Tests should pin a small refutation whose listed instances match the clauses and substitutions, and the empty-list message above the cap.